When a patched file, read as plain content, is written into an archive as a compressed entry, every block is coded again, even where most pieces are byte-identical to the existing entry in a base archive. That is slow for large files. Such pieces should keep their already-coded blocks, and the resulting archive must be byte-identical to one written by coding everything afresh.

Today StoreStoredForm copies a whole stored payload, and only when IsWrittenForm confirms it is exactly what coding would produce. That is all or nothing. A patched file whose content differs in a few places gets no reuse and is coded from scratch. I want per-piece reuse. I let IsWrittenForm hand its sink each block's word and payload next to the expanded piece, through a PieceSink type. StoreStoredForm's lambda then takes the two extra arguments and ignores them. The new member compares each source piece against the new content at the same kBlockBytes offset.

Reuse only counts if the whole source entry passes IsWrittenForm. Otherwise an earlier block could be fine while the payload as a whole is not in the written form, so I clear every match when `whole` fails. The new entry's last piece may be shorter. A piece matches only if it is full-sized or ends exactly at `length`, because a short old tail mid-file would be coded differently. The test writes edited, extended, truncated and prefixed variants both ways and expects identical archive bytes.